In the extended string grid, if the in-place editor is open on a check-box cell and the user scrolls, the editor stays where it was. It no longer sits over its cell and looks stray or detached. Scrolling should close that editor so the grid stays coherent.

Right now WMHScroll and WMVScroll in TExStringGrid adjust LeftCol or TopRow from the thumb position. Each then calls the base grid's handler and does nothing more. For ordinary text cells the base grid probably handles the in-place editor. But an editor shown over a check-box cell does not follow the scrolled cell, so it stays on screen at a stale position. I'll add a small private helper, HideCheckBoxEditor, declared in the class header beside the other scroll helpers. It calls HideInplaceEdit only when the current cell has a check box and EditorMode is on. I call it at the end of both scroll handlers, after the base handler has run.

I map the column with RealColIndex(Col()) before calling HasCheckBox, because the visible column index may differ from the real one. The Row is passed as is. I limit the hiding to check-box cells so that text editors keep whatever scroll behaviour they have now. A test should scroll both ways with an editor open on a check-box cell and expect the editor to be hidden. It should also check that a text-cell editor is not hidden by this path, and that nothing happens when EditorMode is off.